The range rule for a typed design wavelength (200 to 2,000 nm) and its message live in a header that drags in the whole application state. Prescription import needs to check the same rule without that dependency, so the rule must be reachable on its own, unchanged.

This header declares kCustomRangeMessage and CustomWavelengthReplacement next to code that needs AppState. The main window's box and the defaults dialog share the rule. Its definition reads the leading number with Val. A VbError from Val gives "2000". A value from kCustomMinNm to kCustomMaxNm inclusive gives an empty string. Anything else gives "200" below the range or "2000" above it. The import checks probably need to refuse an imported design wavelength by this same rule. Including this header there would pull app_state.h into the exchange code, and copying the rule would let the two drift apart.

So I move the message and the declaration into optics/design_wavelength.h, and the definition into its source file, body unchanged. This header includes the new one, so CalcCustomIndex and the other existing users still see kCustomRangeMessage without edits. I still need to check that nothing relied on the declaration's old position.

A test should pin down that 200 and 2000 return empty, 199 returns "200", 2001 and a number too large to read return "2000", and the message text is unchanged.